The WireGuard fallback writes the tunnel configuration, which holds the private key, to a .conf file in the configuration folder. Today that folder gets default permissions, and the file is created with default permissions and only narrowed to owner-only after it has been opened. If a link already sits at the file's path, the write follows it and truncates and rewrites whatever it points to. The configuration file should be owner-only from the moment it exists, inside an owner-only folder, and a link at its path should be refused.

Right now fallbackStart creates the folder with QDir().mkpath, which leaves it at the default mode. It then opens the path with QFile using WriteOnly | Truncate and calls setPermissions(ReadOwner | WriteOwner) after the open. That leaves a window where the key file carries the umask's mode. Because QFile follows links, a link planted at the path means the target gets truncated and overwritten. The target's permissions may also be changed. QFile has no way to set the mode at creation or to refuse a link, so this can't be fixed inside the current code.

I'll move the work to the shared helpers in core/base/owner_only_file.h. makeOwnerOnlyFolder takes the absolute path, encoded with QFile::encodeName. writeOwnerOnly takes the encoded .conf path and the UTF-8 text. The debug log, the file logger, the store file and the user application folder are moving to helpers from the same header, though the file logger still creates its folder with QDir().mkpath and the store file replaces its file with replaceOwnerOnly. The helpers return bool. I'll build the error message from std::strerror(errno), which probably assumes the helper leaves errno set on failure; that needs a check. This needs cerrno and cstring. The debug log next to the config goes through the same helpers, so it becomes owner-only too.

The test should check that the folder ends up 0700 and the file 0600. It should also check the debug log at 0600 and its folder at 0700. A file left at 0604 by an older run must be narrowed to 0600 on the next start. If the config path is a link to a victim file, the victim must keep its contents ("keep me") and its 0604 mode. In that case start fails and the manager returns to idle.